Today a listing can only be made through an object that owns its own program image and remembers the loaded file's path. Some commands are handed an image that something else already holds. To list that image they must copy it or load it again, and the family/processor choice and annotation lookup cannot be reused apart from that object. I want two things. First, planning a listing (part, instruction set, annotations for a given HEX path) should work from just the user's family and processor choice. Second, listing any image should not need a private copy. The output must stay exactly as it is now.

Right now `Document` owns its `ProgramMemory` through a `unique_ptr`, created in the default constructor. It keeps the user's choice in three loose members: `family_`, `processor_` and `familyGiven_`. `Plan` reads those members, and when the request gives no `hexPath` it falls back to `path_`. That ties annotation lookup to whatever file the document loaded. `Disassemble` does everything inline: it plans, reserves the listing, builds the `ProgramModel` for symbolic listings of cores that are not 16-bit, writes the listing, and caches it in `listing_`. None of this can run without a `Document` that owns the image. So a command that already holds an image has no way in without copying it or reloading it.

My plan is to bundle the three choice fields into one struct, `DocumentChoice`, and move the planning into a free function, `PlanListing(choice, request)`. That function needs no image and reads annotations only from `request.hexPath`. `Document::Plan` becomes a thin wrapper: it copies the request, fills in `path_` when `hexPath` is empty, and delegates. That keeps the current fallback for document users while the free function stays honest about its inputs.

The reservation, model building and writing move into `ListImage(memory, plan, processor, createdOn, progress, storage)`. `Disassemble` keeps only the parts that belong to the document: planning, failing on a bad plan, and storing `made.listing` in `listing_`. The two branches between symbolic and plain writing are now needed by both `ListImage` and `Document::Write`, so I'll put them in one local helper so they cannot drift apart. I considered adding a method on `Document` that takes an external image. I rejected it: that would still force callers to construct and configure a document just to list memory they already hold.

Some commands may still want the whole `Document` interface over a borrowed image. For them I'll add an explicit `Document(ProgramMemory &)` constructor. Ownership splits into `owned_`, which is null for a borrowed image, and a raw `memory_` pointer. The default constructor sets `memory_` from `owned_.get()`. That depends on `owned_` being declared before `memory_`, so the header order matters. Copying is already deleted, so the raw pointer cannot be duplicated by accident. The caller keeps the borrowed image alive, and the header comment says so.

Two other signatures change underneath this. `LoadAnnotationsFor` now returns `Result<AnnotationsForImage, AnnotationError>`. Instead of moving a `.error` field and an `.annotations` field, I now branch on success and either set `plan.annotations` or move the error into `plan.annotationsError`. The annotations path is still recorded either way, so a refused annotations file can still be named. `ValidationTargetFor` probably returns a Result directly now, so `Target` can simply return it and no longer checks `target.error` by hand. The window code that shows `annotationsError` and the HEX reader's file opening are being updated at the same time. I still need to look at any other callers of `Plan`, `Choose` or `ProcessorName` to be sure their behaviour is unchanged.

Edge cases to check:
- An empty `hexPath`, or `readAnnotations` set to false, must give a plan with no annotations and no error.
- A non-symbolic request must not ask for the processor at all.
- Reusable `storage` must be cleared before it is filled again.
- The 16-bit core must still get no model.

For tests, I want to pin down these behaviours:
- `ListImage` on the same memory and plan produces byte-identical output to `Document::Disassemble`.
- `PlanListing` fails for an unknown processor when symbolic, and still returns the family's set when plain.
- A `Document` built over an external image sees writes made through that image, and its `Disassemble` still records `LastListing`.
- `Document::Plan` with no `hexPath` still finds the default annotations next to the loaded file.